Several places compare weapon names and ODF names with their own whole-text, case-insensitive loops. The only shared helper for this is named for class text, so other callers either misuse it or copy it. They need one general text comparison that behaves exactly as the class check does.

Today ClassIs holds its own loop. It returns false if either pointer is null. It walks both strings together, comparing characters after std::tolower on an unsigned char cast, and it succeeds only when both strings end at the same point. That is a general whole-text, case-insensitive equality with nothing specific to classes in it. Weapon-name and ODF-name checks need exactly this. Pointing them at ClassIs would read wrongly, and another copy of the loop would drift. So I move the loop into a new SameText(a, b) and have ClassIs forward to it. ClassIs keeps its name and its behaviour, including the null handling.

The declaration goes into the header next to ClassIs, with a comment about weapon names and ODF names. That also covers ClassIs calling SameText before SameText's definition appears in the file. Callers that compare names by hand probably want to switch over, but that needs a look.

Tests should pin down these cases:
- differing case matches ("ABC" vs "abc").
- a prefix does not match ("abc" vs "abcd").
- two empty strings match.
- a null on either side gives false.
- ClassIs still gives the same results.